The synthesiser has no coverage for the message thread changing settings and voicing parameters while the audio thread is rendering. Users can switch the sub-block processing size, polyphony, unison, poly mode and detune spread at any moment during playback, and nothing checks that this stays free of glitches. Every rendered block should keep finite, non-denormal output under that kind of concurrent change, and a regression test should enforce it.

The existing render tests, such as RenderingWithMidiDoesNotAllocate, drive renderNextBlock from a single thread. None of them checks what happens when the message thread changes the settings tree or parameters mid-render. Voice allocation, unison detune and sub-block size are probably read on the audio thread while these setters fire elsewhere. A torn or half-applied change could leave a voice with a bad increment or an uninitialised sub-block buffer, which would show up as NaN, inf or denormal samples. I want a stress test that reproduces that race, and any fix it forces belongs in the synth code, not the test.

I'll build 200 MIDI blocks of random note-ons and note-offs from a fixed-seed juce::Random so every run sees the same input. A std::thread marked with vantik::AudioThread::markCurrent renders them into a 2×256 buffer and counts channels that fail krvtest::allFiniteAndNormal. Meanwhile the main thread loops until an atomic done flag is set. Each pass sets SubBlockProcessingSize to i % 4 and sweeps Polyphony 1–16, UnisonState, PolyState across three values and DetuneSpread, with a 1 ms sleep so changes land between and during blocks. Polyphony cycling down to 1 while notes are held is the interesting edge. The bad counter is written only by the audio thread and read after join, so it can stay a plain int. The test should pin down that bad is zero.